The mosaic/soften dialog refers to its widgets, and to the seal-design fields it reads, by short cryptic string literals scattered through the code ("SpeedButton3", "e_kuai", "se_qxd", "cb_frame1"). Its button commands are named after those widgets (SpeedButton1Click, b_do_masaicClick), not after what they do. A mistyped name fails silently, the design keys can drift from the ones the main window uses, and tests and readers have to guess what each command does. The controls and commands should have meaningful names that come from one shared source, while the dialog behaves exactly as it does now.

Right now Tf_mosaic builds every widget with a hard-coded object name: "b_open", "SpeedButton3", "ck_tm", "chk_ezh", "se_ezh", "b_save", "SpeedButton5", "SpeedButton4", "e_cs", "e_kuai", "e_zdbl", "b_do_masaic", "e_rhxs", "SpeedButton1", "tb_age", "lb_age", "b_do_age", "b_age_seed", "b_age_undo", "ScrollBox1", "Image1", "Panel2", "ProgressBar1" and "btn_cancel". The window itself is "f_mosaic". MosaicSourceOf reads the seal design through more literals: "chk_tm" for transparency, "se_ezh" for the threshold, "se_qxd" for the resolution and "cb_frame1" for the frame kind. Those are keys owned by the main window's parameter pages. If a literal here and the matching one there ever differ, SealDesign simply returns an unchecked box or a default value, and nothing flags it.

The commands have the same trouble. SpeedButton3Click restores the backup, SpeedButton1Click softens, b_do_masaicClick runs the mosaic, and b_age_seedClick and b_age_undoClick reroll and undo the aging. Several of these are public and documented only by trailing comments with the button caption. The names tell a reader nothing, and they tie the API to widget names that carry no meaning.

I want the control names to live in one shared place that the main window, this dialog and the transparency tool all include. The design keys are the important case, because they cross windows. MosaicSourceOf should ask for OutputControls().transparent, .threshold and .resolution and FrameControls(1).kind, the same accessors the parameter pages use. A typo in a key then fails to compile instead of reading a wrong value. The dialog's own widgets get a Control::Mosaic group, aliased locally as Mosaic. I considered keeping the literals and only renaming the methods, or using per-file constants. Either would leave the cross-window keys duplicated, and those are the part that can actually go wrong. For the same reason I am not adding an enum-to-string mapping: plain named string constants drop straight into setObjectName and findChild.

The commands get descriptive names: restorePicture, runMosaic, runSoften, ageImage, ageWithAnotherSeed and undoAge. The private dialog wrappers become choosePictureToOpen and choosePictureToSave. The header declarations change to match. Every external caller of the public ones, probably tests, needs updating. ageWithAnotherSeed still falls back to ageImage when no aging is open, so that internal call has to follow the rename. The lambdas in buildLayout still wrap the same calls in guarded. undoAge stays unguarded as before, and the exit button still just closes.

One subtle point is whether the constants keep the old string values. The title and captions do not depend on this. Anything that finds widgets by objectName does, and so may the saved window state. If a value changes, old persisted settings or lookups could stop matching, so I need to check how WindowState keys its data. There is also a name collision: the dialog's threshold spin and the main window's output threshold were both "se_ezh" in different windows. With separate names per group, the constants have to stay distinct in meaning even if their strings coincide.

Tests should look up each mosaic widget through the new constants and find exactly one. They should also check that MosaicSourceOf picks up the transparency, threshold, DPI and frame kind set on a design through the shared accessors. They should exercise the renamed commands too. restorePicture should bring back the backup. ageWithAnotherSeed should start an aging when none is open and rerun it when one is. undoAge should do nothing without an aging base.